The sample municipality generator never produces a professional who is also a desktop person with the same name, birth date and CPF. So the conversion's handling of that overlap goes untested. The sample should always contain a few such shared identities, about 5% of the professionals, so the test suite exercises that case in every run.

In GenerateProfessionals, each professional's birth date is drawn inline inside the row passed to professionals.Add. Nothing outside the row learns the name, birth date or CPF. The person generator builds its persons later with fresh random names and dates, so an exact match happens only by chance. I hoist the birth date into a local `born`. When the CPF is present and does not start with a space, I record name, born and the CPF text in ctx.professional_identities. A null CPF or one padded with a leading blank can't yield an exact three-column match, so I skip those.

I add an Identity struct and the vector to Context. The person generator takes identities from that list for some of its family-less persons, overriding the drawn name and birth date. Sharing the data through the context is simpler than having the person generator read back generated professional rows. The professionals must still be generated before persons, and the CPF also has to land on the person; both probably need a check. The test should count joins on nome, data_nascimento and cpf between profissionais and pessoa and expect more than zero.